Learning a dictionary from a large codebase uses too much memory. The per-thread learners all stay alive until the end, and every stored identifier, slot and spelling is wider than it needs to be. Peak memory should drop so that big trees can be learnt without running out.

Each thread fills its own WordLearner, and the program then folds them into learners[0] through Merge(const WordLearner&). That overload copies the counts and leaves every other learner whole, so until the end every thread's table and letters are held at once. I'll add an rvalue Merge that empties the source as it goes, which frees that learner's memory straight after it is merged. The program loop then passes std::move(learners[t]). Merging in place is cheaper than trying to share one table across threads, and it keeps threads lock-free while they learn. The const overload stays for callers that still need the source.

The Identifier records are the other cost: millions of them, each holding a uint64_t start into letters_. If I narrow start to uint32_t, each record shrinks by a third. The limit is fine in practice, since more than 4 GB of identifier letters cannot fit in memory anyway. It has to be enforced, though. Whatever appends to letters_ should throw std::bad_alloc before letters_ would pass UINT32_MAX, as the matcher does. A test should merge by move and check that the counts match the copying merge and that the source ends empty.